The games draw their balloon numbers, banners, tiles, cards and nugget labels with a rounded font that belongs to the outside kit. Text should use one font shared by the whole suite, so every game looks the same and art files no longer need the outside kit just for a font.

Right now SkyfloatArt pulls in outside/kit/GameArt.h for a single reason: outside::roundFont. balloonPicture uses it at size 30 for numbers of 100 and up and 36 below that, and bannerPicture uses it at 60. According to GameArt, roundFont is a bold "DejaVu Sans" with a SansSerif style hint at a given pixel size. That is really a font for the whole suite, so it should sit in common, and the kit's own helpers (fittedFont, titlePicture, label) should use the common one too. This way of doing it is better than keeping a wrapper in outside, because a wrapper would keep every game tied to the kit. GameArt's picture helper is going the same way, to a common folder loader.

Here I only swap the include for common/SuiteFont.h and call mm::suiteFont with the same sizes as before. TrailArt, OrequestArt and TangleArt need the same swap, and the header declarations for roundFont and picture go away. Any other callers of roundFont or outside::picture still need a look. A test should check that mm::suiteFont gives back a bold font at the pixel size it was asked for. It should also check that balloon pictures still pick 30 at 100 and 36 at 99.